The book has no way to reconcile an account against the bank's statements. The user cannot keep a statement in progress while ticking its rows. They cannot close that statement so that the rows it covered are tied to it. The history is also unaware of any such tie. Once a statement is closed, editing or deleting one of its rows must not leave a stale reconciled sum. If a change alters what the statement added up, the statement has to become open again. If only the label or post changes, it stays closed. A modification must keep the row's tie.

Today `Book::modify`, `remove` and `toggleCleared` each open a `JournalTransaction`, change the journal, record a history action and commit. `modify` already carries the bank link from the old row number to the new one, because a modification appends a new row and deletes the old. The journal is gaining side tables for bank statements, with calls such as `saveOpenStatement`, `closeStatement`, `reopenStatement`, `statementOfRow` and `moveStatementTie`. Book has to drive them so that a closed statement never disagrees with its rows.

In `modify` I move the statement tie next to the bank link, for the same reason: the row's number changes. Then, in each of the three verbs, inside the same transaction and before `record`, I call a private `reopenStatementOf(before, after)`. It looks up the statement that reconciled the row, using the new number when there is one and the old number otherwise. For a removal, `after` is nullopt, and the removed row probably still has its tie in the bin, but that needs a look. The statement is kept only when the date, debit, credit, cleared mark and account are all unchanged. Those are what the statement's sum depends on; the label and post are not. A removal always reopens.

Putting the check in Book, not the journal, keeps the rule about which fields matter next to the verbs that know both the before and after rows. Undo and redo probably go through other paths that still need a look for the same rule. Reopening stays out of the history: the journal's `reopenStatement` undoes the ties and drops any open statement of the same account.

`saveStatementDraft` just forwards to `saveOpenStatement`. `closeStatement` writes the statement and ties the rows in one transaction. It calls `tell({}, {})` afterwards because no operation changed, and it adds an `insideClose` hook between the write and the ties so a test can throw there and check that nothing stays. Tests should cover that rollback, a label edit that leaves a statement closed, an amount or date edit that reopens it, removal, toggling the mark, and the tie following a modified row.